Comparing two shelf items for equality is more expensive than it needs to be. Two copies of the same item, such as when a list is shown again with a different selection, still have their cover and pictures worked out in full before they can be called equal. That work is wasted, because copies of one item must agree. Comparing copies should be cheap. Comparison must still give the right answer everywhere else: items from equal shelves are equal, and a different cover, pictures, quality, local copy, kept cover or changed save makes two items unequal.

Today `operator==` for `ShelfItem` compares the save, the copy, the quality, then `cover()` and `pictures()`. The last two are derived values, computed from the save, the local copy, the context and any overrides set through `setCover` or `setPictures`. So every comparison pays for working out covers and pictures on both sides, even when one item is just a copy of the other. That is the common case when a list is redisplayed with another selection.

I want a short path for the copy case. If both items share the same save data (`m_save.sharesDataWith`) and their stored `m_copy`, `m_quality`, `m_context` and `m_overrides` are equal, then cover and pictures are determined by the same inputs and must agree. In that case I can return true at once. Otherwise I fall through to the existing full comparison. I don't want to replace the full comparison with a comparison of the raw members. Items built by two separate but equal shelves don't share save data. Two different inputs can also yield the same derived cover, for example an override of the cover that matches what the item would work out anyway. The derived comparison must stay the authority. The shortcut only answers yes, never no.

The edge cases follow from that. An item set up again by the same shelf, or by a freshly built shelf with equal inputs, must still compare equal. The first case may take the shortcut if the save data is shared. The second probably goes through the full path. Setting the same cover on both items gives equal overrides and so equal items. Setting a cover or pictures on only one must make the items unequal. The same goes for changing the quality, for the other shelf keeping a cover file under the item's name (here "a_1.png"), for a local copy on this computer, and for a save that became a favourite. The last one yields a different save, so the full path must catch it. I should check that the context and override types have an `operator==` that is meaningful for this, and that `sharesDataWith` exists on the save type.

The tests need a data-driven equality case. It builds one post, one save and one shelf with `Quality::original` and a covers root, and takes an item. Each row then builds a second item in one of those ways and states whether it should be equal. It checks both `item == compared` and `compared == item`, because the shortcut must not make the operator lopsided.

That table pins down that the shortcut is correct where it fires, and that the fallback still tells apart every input that affects the result. If the shortcut were too loose, for example by ignoring overrides or the copy, the rows for a cover set on one item, for pictures set on one item, and for a local copy would fail.